The command listener always binds to every IPv4 address, so the HTTP port is open on every network the machine is on. Users want an [Http] Address setting that limits the listener to one local IPv4 or IPv6 address. An empty value keeps today's behaviour.

Today ReadMonitorSettings reads only [Http] Headers, and only after the loop over the keys. That loop runs the afterNokori hook, and the listener starts from that hook with just the port. To pass an address through, the whole "Http" section has to be read before the loop. So I am moving Headers up, and reading Metrics and Address there too, so that all three are set by the time the listener starts. Address goes through StripQuotes, because users may quote it in the ini. Its default is an empty string, which means all IPv4 addresses.

The listener start signature becomes port plus address. Both listener implementations have to parse the address. They should refuse to listen on an unparsable address rather than fall back to binding every address. A test should check that HttpHeaders, HttpMetrics and HttpAddress are already set when afterNokori fires. It should also check that a quoted address is unquoted.